One call in write_window has wrapping that does not match its surroundings: the format.append_row call with its TableRow argument runs past the usual line width and splits the initializer awkwardly. I want it reflowed to the project's formatting style so the code reads consistently, with no change in behaviour.

Right now, inside write_window, the format.append_row call puts texts[task % Window::kTextsAhead] and the opening of the TableRow brace initializer on one very long line. The rest of the initializer continues on a second line, aligned in a way that does not follow any clear rule. A formatter such as clang-format with the project's column limit would wrap it differently, so a style check would probably flag this spot. The cause is just hand-wrapping.

I am only moving whitespace. The texts argument gets its own line. The TableRow initializer starts on the next line, aligned under the call's arguments, and wraps after first_row + i + 1 so the named ? &window.ids[i] : nullptr element lines up under w.ones, just inside the brace. w.dense stays as the last argument. The argument order, the fields of TableRow and the RowClass selection all stay as they are. No test is needed beyond the existing output checks still passing and the formatter reporting this file as clean.